When a card is written, a save whose blocks broke off on the card it came from is written out as if it were whole, with no warning. The user should be asked about each such save. The command-line tool should never ask; it should refuse unless the user passes --force. This keeps a script from quietly losing blocks.

Today TerminalSink can show messages and problems and ask plain yes/no questions. A yes/no question is answered by the preset answer or read from the terminal. Nothing asks about a shortened save before SaveCardImage opens the output file. The save path will ask the sink once for each shortened save, giving the file, the save's name, and the blocks found against the blocks declared. That question needs a second line with the reason, so MessageSink gains a question that takes a Problem. By default it falls back to AskYesNo. On the terminal I don't want that fallback: a preset yes answer or a piped "y" would let a script lose blocks without meaning to.

So TerminalSink overrides it and answers from a force flag alone, set through a setter. It prints the question with "yes (--force)" or a hint to give --force, then prints the reason on its own line, and returns the flag. The flag defaults to false, so a plain run refuses. Convert, import, copy and delete set the flag from their options, so those option structs need a force field and the argument parser needs a --force option. Those parts still need checking. A test should pin down that a preset yes answer does not accept a shortened save without --force. It should also check that with --force every shortened save is accepted and the write goes ahead.